Directory and file names in the file dialog, the directory tree and window titles pass through code page 866. Characters that page lacks, such as "і", show as "?", and so do invalid bytes. Names should show as the file system holds them, in UTF-8, with only invalid bytes replaced.

The tree nodes hold their text in code page 866. `TDirListBox::GetText` converts it with `Cp866ToUtf8`, and the tests do the same before comparing. `TFileList::GetText` converts the cp866 `e.name`. The info pane header is built from `ShownName(directory_)` and measured by byte size. Any character outside 866 is lost before it reaches the screen. The fix is to keep the node text and names as UTF-8 from the file system. The list boxes then return `system_name` and the tree text directly. The wildcard stays cp866 internally, so only it gets converted when the header is built.

The header truncation measures bytes, so UTF-8 would cut inside a character. It has to measure `Utf8Width` instead and step forward by whole characters with `DecodeUtf8Lenient`. After that it draws "..." and then the rest with `MoveUtf8`. The tests should compare node text directly, e.g. "└──/" for the root leaf. The window title tests should compare without conversion. The title for the "стіл" names should show "і" intact and U+FFFD for the bad byte.